When a level can no longer be won, for example because an infotron needed to reach the target has been destroyed or sits where nothing can reach it, play goes on with no hint. The player can wander for a long time before realising it. I want the game to say, once per play of the level and as soon as it happens, that the level is lost, why, and that Backspace starts it again.

Right now playingProc advances the world, applies the world events, and then handles the level title timer. Nothing ever checks whether the level is still winnable. I plan to put a check right after applyWorldEvents, so it judges the state the frame has just produced. It skips levels that are already ending: won, aborting, player dead, or livesLeft below 1. Otherwise the notice could come up on top of the win or death handling. The decision about whether and why the level is lost belongs with the world code, in a function that takes the world and the player and returns an optional reason string. The playing screen should only decide when to ask and show the result through a notice. Keeping the check out of the screen means the world rules can be tested on their own.

To show the notice only once, PlayingState needs a flag, levelLostTold, that is set when the notice fires. I probably need to check that it is reset to false when the level restarts. The notice needs a new MessageId, LevelLost at 53, laid out right after ParTimesSkipped with room for kNoticeLines lines, plus its text. The test grid also needs a character for hardware, a wall that no blast clears, so tests can build levels that are truly lost. Tests should pin down several things: a lost level is reported once and only once, a level that can still be won gives no reason, and a level that has already ended is never judged.